The tree-based match finders keep a per-node "age of place" stamp, driven by a running counter, only to tell which of two nodes lies higher in the tree. This costs an array per encoder, a write on every insertion, place takeover and deletion, and a counter that must not wrap on inputs of any length. The 32-bit one in the type 1 encoder probably can wrap. The tree's shape already holds this answer. I want the stamps and counter gone, with compressed output byte-for-byte unchanged, so the encoders use less memory and have no input-length limit of this kind.

Today each node carries `placed`, set from `++placeClock` in `Hang`, copied to the new node in `TakePlace`, and carried over to the replacement `q` on deletion when the removed node had two children. It is read in three places. `PlaceBetween` uses it to decide whether the neighbour before or after a new string is deeper. `TreeView::Below` compares two stamps. `BuildIndex` scans all nodes and keeps, per prefix, the node with the oldest stamp as its top. The other encoder mirrors this with `placed_`, a `uint32_t clock_` and `PlaceOf`.

Every one of these questions has a structural answer. In a binary search tree, of two nodes adjacent in order, one is an ancestor of the other. If the one before is the ancestor, the one after sits in its larger subtree, so it has a larger child. If the one after is the ancestor, the one before is the last node of its smaller subtree, so it has no larger child. So "before is deeper" is exactly "before exists and has no larger child". That reads one link that is probably already in cache, and nothing has to be maintained. I add `BeforeIsDeeper` for it and pass the bool straight to the existing `PlaceBetween(before, after, bool, …)` overload. The age-based overload in the shared header becomes dead, and I drop it.

The missing neighbour needs care. The old code relied on entry NIL having age 0. The new test uses a non-short-circuit `&` to keep it branch-free, so it still reads `child[NIL][1]`. That is within the array, and the link is scratch, so its value does not matter because the `previous != NIL` term forces false. In the other encoder the index is masked with `kWindowSize - 1` for the same reason.

`Below(x, node)` is only asked for an `x` before `node` in the order. Then `x` is below `node` exactly when it lies on the path from node's smaller child down its larger links, which is the path to the predecessor. The walk costs more than a compare, but it is bounded by depth and probably sits on the index-maintenance path rather than the hot insert path; I still need to check its callers. `BuildIndex` changes from a scan by stamp to a preorder walk from each of the 256 roots (`N + 1` to `N + 256`), starting at `child[root][1]`, the side `Hang` uses under a root. A node is always met before its descendants, and the highest node of a prefix is an ancestor of all others with that prefix, so the first node met per prefix is the top. The explicit stack `pending` has `N` slots, and each node is pushed at most once, so it cannot overflow.

Beyond this file, the other encoder loses `placed_` and `clock_`. Its class comment's memory figure drops from about 320 KiB to about 300 KiB, and the `PlaceOf` declaration becomes `BeforeIsDeeper`. The comments on `before`/`after`, `TakePlace` and `PlaceBetween` should describe the structural rule instead of ages.

A test should pin output identity against the previous encoder on varied inputs. These should include deletions of nodes with two children, insertions with no neighbour on one or both sides, and repeated index rebuilds after the tree has churned. It would also help to check directly, on random trees, that `BeforeIsDeeper` and `Below` agree with real ancestry found by walking parents, and that `BuildIndex` picks, for each prefix, a node that is an ancestor of every other node sharing that prefix.